When two or more editors show the same instance, each request for visualisation data drains the instance's queue. Whichever editor asks first takes the records, and the others never see them. Records read through export slots are split between editors in the same way. Every editor should instead be given every record queued since its own previous request, whoever else asked in between. Records must still be freed once all editors that are reading have them. Memory per source must stay bounded, and an editor that closes must not keep records alive.

Today writeVizData takes the whole of mQueue under the queue lock, sets it to nullptr, writes every record and hands the arrays back through recycleQueue. The queue is therefore one consumer's inbox. A second editor asking a moment later finds it empty. The slot side behaves the same way: readSlotData is called with mInstanceNumber as the reader, so the slot table sees a single reader per instance, whichever editor issues the request. Freshness is also decided record by record in CVizSentReadings::note, against the last bytes sent.

Records have to stay queued past an answer and be consumed per reader. I'll give each source's queue a running sequence number, `first`, for its oldest record. Each reader id gets a map from source to the position it has read up to. An answer copies the record pointers from the reader's position to the end, addRefs them, and moves the reader's positions to the end. Once the answer is written, the queue drops records up to the smallest position among readers that have a position for that source. A reader that has never asked for a source does not hold it back. A reader that stops asking holds back at most kMaxQueuedRecords, because submitData still drops the oldest and bumps `first`. A reader that has fallen behind `first` simply starts at `first`. forgetReader erases a reader so that it stops counting.

I could keep the old approach of swapping the queue out and recycling it, but then a second reader would have nothing left to read. I could also copy records per reader, but that costs memory and allocation on the audio thread. The audio thread must not allocate under the spin lock, so taking the pointers runs in a loop. It counts under the lock, and if mTaken or mReadEnds lacks room, it reserves outside the lock and tries again. Because an editor may now hold a reference while the audio thread drops the same record, every refcount change on a queued record has to happen under the queue lock. That includes the addRef when pointers are taken, the releases in releaseTaken, and the drop in submitData, which used to release outside the lock. Dropping in place goes through one helper, dropRecords. It releases the records, shifts the rest down, and advances `first`. applyListenerDelta, clearData and the overflow path all use it, so recycleQueue goes away and the arrays keep their room.

The collector mutex already serialises the reading of export slots. It now also guards mReaders, mTaken and mReadEnds, so the whole take/write/release sequence runs under it, with the slot part split out into writeSlotRecords. For slots, I'll read under a per-reader id: the instance number shifted left by 16, ORed with the low 16 bits of the reader. That lets the slot table hand every editor every record.

Freshness can no longer be answered per record, because readers overlap. note will just collect readings, with beginAnswer and finishAnswer around the answer deciding whether the whole answer is news. The header gains a reader parameter, defaulting to kNoReader, and callers should probably pass the editor's client id and call forgetReader when that client is released. The request path still needs a look for that.

A test should use two readers on one instance with a source and an export slot. It should check that each reader gets exactly the records queued since its own last request, in order, regardless of what the other read. It should cover slot records too, check that a reader that stops asking caps its source at kMaxQueuedRecords, and check that forgetting that reader frees them.